Several sources don't match the project's automatic formatting. Long statements and initializer lists are wrapped by hand in ways the formatter would change. They should be re-laid out to the formatter's line length and breaking style, so formatting checks pass and future edits produce no unrelated whitespace churn.

In tourPopulationFuture, the step that picks "Giappone" in the population-future form's Country combo box wraps the call by hand. The first line ends on the opening parenthesis of setCurrentIndex, and the findText lookup sits on the next line. The formatter instead breaks before the arrow and keeps the whole argument with setCurrentIndex on one continuation line. The behaviour is the same either way: the combo is still set to the index that findText returns. This is purely a layout change.

The same pass touches other sources: test tables, a short one-line helper that gets expanded, and the main menu's keyboard order and label setup. So I'll run the formatter over the project rather than hand-edit each spot. That keeps the result consistent with the configured column limit. No test needs to change in meaning. The existing tour and test data should behave identically, and a formatting check that reports no differences is the useful guard.